The first policy report builds its reference list by gluing every matched calculation row's reference text into one ever-longer string, then deduplicates it at the end. Rows of one factor share the same text, so the string balloons with repeats. The reference list should come out the same without that buildup.

Right now `policy_calc_report1_hub` keeps a `QString`. Both `fold_rows` calls, one for baseline and one for future, append each row's non-empty `row.references` to it with a ", " separator. Then `SortRefList` splits the whole string, skips pieces that are empty or not numbers, and keeps the first written form of each id, counting 12 and 12.0 as one. Because rows from the same factor row carry identical reference text, the string repeats that text again and again before any deduplication happens.

I'd rather deduplicate as rows arrive. A small accumulator that remembers which whole texts it has already seen can skip an exact repeat straight away. For each new text it runs the same split, trim, parse and float comparison that `SortRefList` uses, so order of first appearance and first-form-kept behaviour stay as they are. `fill` clears the list and writes the ids. `PolicyFold::add` and `fold_rows` then take the accumulator instead of a string, and `SortRefList` can wrap it so its callers keep the same output. A test should check that overlapping baseline and future references give each id once, in first-seen order, with 12 and 12.0 merged and non-numeric pieces dropped.